When an error box is shown over a window that is not, or is no longer, visible, it is parented to that hidden window, so it does not appear centred on the screen. Also, window event handlers such as dialog buttons and constructors need a simple way to show any error they raise as an error box over their window.

Today MakeMessageBox always passes the caller's parent straight to the QMessageBox constructor. A handler can run while its window is not yet shown, for example from a constructor like the registration dialog's or the lobby picture's. It can also run after the window has closed. In those cases the box is tied to an invisible window, and Qt would probably place it relative to that window's geometry instead of centring it. I will check the parent's isVisible() and pass nullptr when the parent is hidden, so the box falls back to screen centring. A null parent already goes through unchanged. I prefer this over making each caller pick a parent, because one check in the box factory covers every caller of ShowMessageBox and MakeMessageBox.

Second, several new windows wrap their slots and constructors in an error-catching handler. I will add a WindowErrorBox whose ShowError shows an Error-kind box over its window. I will also add RunWindowHandler, which builds one and hands it to the existing RunHandler, so callers write a single call. The header needs the matching declarations. Tests should check that a hidden or closed parent yields a box with no parent, a visible parent is kept, and an error thrown inside RunWindowHandler surfaces as an Error box.